Yes/no and wh-questions built on Azerbaijani verb phrases such as "kömək edirsən" (help) or "başa düşürsən" (understand) do not get auxiliary inversion. "Sən ona kömək edirsən?" should come out as "Do you help him?", and "Sən ona nə vaxt zəng edəcəksən?" as "When will you call him?". Single-word verbs already invert correctly. Verb phrases whose English has nothing to do with their last word should get the same question word order.

In questionOrder, when the auxiliary position v is not found, the code calls verbForms(predicateForm) to get the base, past and third-person forms from the Azerbaijani verb's last word. It then looks through the English tokens t for the finite form. For "kömək edirsən" the last word is "et"/"edir", whose forms have nothing to do with "help". So no token matches, v stays at t.size(), and the function returns without reordering.

My fix keeps the existing lookup first. If it finds nothing and predicateForm contains a space, meaning it is a phrase, I take the forms from the predicate's English, predicateBase, which looks like "help* [4H]". A new helper, englishVerbForms, skips bracketed tags and prefers the starred word, otherwise the first word. It strips the asterisk and builds past and third person with EnPast and EnThirdPerson. I pull the token search into a lambda so both lookups share it. The lambda also guards against an empty finite form, because an empty form must not match. I do not switch to the English-side forms for single words. Those already work, and changing them could move matches.

I have to set base to whichever forms matched, since the later inversion uses it. Regular-only past is a limit, because irregular English verbs would get a wrong past. The tests should cover present, plural "siniz", negation ("Do you not help him?"), a different phrase ("başa düşmək"), and the future with a wh-word ("When will you call him?").